When a split writes its side files (the unfinished descriptor before the first piece, and the checksum list and descriptor after the last), it should not overwrite a file that another program made or put at that name after the split checked it. It also should not leave behind a half-written descriptor that looks like a complete one. The caller needs to learn what failed.

Today WriteListFile and WriteUnfinishedDescriptorFile just hand the text to WriteDescriptorText, with an optional mustNotBe. Nothing ties the write to what the split's earlier checks saw at that name. If a file appears or is swapped in between the check and the write, it is written over. A failed write can leave a truncated file behind, and the caller learns nothing. I'm replacing both with one WriteSplitTextFile that takes the name as it was seen (a TNameSeen) and a mandatory mustNotBe. It returns the resulting TFileSeen, or nothing with the error in an out-parameter. TOutFile::CreateAsSeen does the guarded create or truncate. I don't reuse plain Create, because it has no notion of what was seen earlier. After writing and closing, I reopen the file InspectOnly. That way the recorded size and last write are the final ones, and the caller can later remove exactly this file. I check SameFile against the handle's own Seen, since the name could have been swapped after close.

On failure I remove the file only if the reopen found a file and, where the write handle's Seen gave a value, it was the file I made, and I go through RemoveSeenFile so that nothing another program put there is deleted. A write that succeeds but cannot be confirmed reports ERROR_FILE_EXISTS, or the open error. Callers of the two old functions probably need updating to pass the seen state and handle the error. Tests should pin these down: refusal when the name changed since the look, cleanup after a failed write, and the returned state matching the file on disk.